The frame-number strip can only be drawn into RGB24 pictures today. That forces every generated frame through an RGB buffer and a conversion to YUV, even for pictures whose natural form is one byte per pixel, such as grey or palette-indexed frames. We want to be able to stamp the strip straight into such a plane, with the caller choosing which byte values count as black and white. Separately, the strip grows with frame width with no upper bound, so on large frames it is no longer a small mark. Its cell size should be capped.

DrawFrameStrip takes the layout from StripLayoutFor and fills each of the kStripCells cells with a memset. The memset writes three bytes per pixel, using 255 for a set bit and 0 for a clear one. Both the three-byte pixel and the two values are fixed. Elsewhere the video writer is moving to renderers that fill YUV planes directly, and RGB conversion becomes an adapter around them. So generators that produce grey or palette pictures need a way to draw the same strip into a one-byte plane, with the black and white cell values they choose. Palette frames, for example, need colour numbers, not 0 and 255.

I don't want a second copy of the cell loop. I'll move the loop into an internal helper that takes bytes-per-pixel plus the black and white values. DrawFrameStrip keeps its signature and calls the helper with 3, 0 and 255, so RGB output stays byte-identical. The new public entry point calls the helper with 1 and the caller's values. Because the layout still comes from StripLayoutFor, a reader given the same frame size finds the cells where they were drawn.

StripLayoutFor currently uses max(2, width/48) for the cell width. I'll change it to clamp(width/48, 2, 10), so a cell is at most 10 pixels wide and cellHeight, at twice the width, is at most 20. Narrow frames keep the same layout. Wide frames now get a smaller strip, still centred. The header comment needs to say this. This shifts the strip's position on wide frames, so any stored expectations about it probably need a look.

Tests should cover three things. The RGB path draws the same bytes as before. The byte path writes exactly the given black and white values at the layout positions. A frame drawn into a grey plane reads back through ReadFrameStripIn. A test should also pin the 10-pixel cap at a large width.